Parsing RSS, RDF and Atom feeds allocates and compares more than it needs to on the hot path. Every XHTML text construct builds and throws away its own list of CDATA offsets. When there is no CDATA, the markup still goes through a separate branch. Each element name is compared as a string against many literals on every event. Large feeds are parsed often, so this overhead adds up. I want the XML feed parser to do less work per element while producing exactly the same items, titles, links, dates and content as it does today.

Today `Opaque` holds a `std::vector` of CDATA offset pairs. `parse_xml_feed` resets it by assigning a fresh `Opaque{...}` when a source or xhtml construct opens and `Opaque{}` when one closes, so each reset destroys the vector and any capacity it grew. At the end of an xhtml construct, the caller branches. With no CDATA it trims a slice of `body` directly. With CDATA it calls `markup_without_cdata`, which builds and returns a new `std::string` that is then moved into `xhtml_markup`. On top of that, every start and end event compares `local`, a `std::string`, against a long chain of string literals.

The function already keeps reusable buffers at its top (`buffer`, `lowered`, `local`, `xhtml_markup`). The CDATA offsets belong beside them. Keeping the vector inside `Opaque` and clearing it would not help, because the whole struct is overwritten by assignment. So I move the offsets into a function-level `xhtml_cdata`. It is cleared when an xhtml construct opens and again after it is consumed, and `Opaque` becomes a plain value with nothing to free.

`markup_without_cdata` should cover both cases by itself. It returns a `std::string_view`. With no CDATA sections that view is simply `body.substr(from, to - from)`, with no copy. Otherwise it clears a caller-supplied `out`, fills it, and returns a view of it. Passing `xhtml_markup` as `out` lets that buffer keep its capacity across constructs, and the caller shrinks to a single `trim_white_space` call.

For the name comparisons I add `std::string_view name`, set to `local` right after each `local_name_into`, and compare that against the literals instead. A view's equality can test the length before it touches any bytes, while comparing a `std::string` with a `const char*` may have to measure the literal first. `element_attributes`, `is_text_construct` and `author_rule` keep receiving `local`. `name` points into `local`'s storage, so I must reassign it on every event after `local` is rewritten, because a reallocation would leave the old view dangling. Within the end event, `lower_into` writes only `lowered`, so `name` stays valid throughout the if-chain.

For lifetimes, `text` may now point into `body` or into `xhtml_markup`. Both outlive its use within the end event, and the title path copies into `xhtml_title` before the next xhtml construct can overwrite `xhtml_markup`. Stale offsets are the other risk. Offsets are recorded only while the opaque kind is xhtml, and the vector is cleared both when such a construct opens and when it closes. A construct with CDATA followed by one without should therefore never see the earlier offsets. Offsets outside `[from, to)` are still skipped inside the helper, as they were before.

Tests should check that output is unchanged. They should cover xhtml content and titles with and without CDATA, wrapped in a div and bare. They need two xhtml constructs in a row where only the first holds CDATA, to catch leftover offsets or leftover `xhtml_markup` text. They should include an xhtml construct inside a `source` element, and a feed with many items whose names sit near the compared literals, such as `published`, `pubdate` and `publicationname`, so that each still lands in the right field.